The conversion machinery's public headers (the registries for document serializers, geometry serializers, kernels, mappings and trees, plus related headers) sit loose at the top of korvane/geometry next to unrelated geometry headers. They should be grouped under a conversion subdirectory so the public layout matches the internal geometry/conversion code. Every include across sources and tests must follow the move.

Right now this test includes five registry headers straight from korvane/geometry: document_serializer_registry.h, geometry_serializer_registry.h, kernel_registry.h, mapping_registry.h and tree_registry.h. The internal implementation already lives under geometry/conversion, and the test helpers are under tests/geometry/conversion. The public headers have not followed, so korvane/geometry mixes conversion registries with taxonomy and settings headers. I am moving the conversion headers into korvane/geometry/conversion. I am not leaving forwarding headers at the old paths, because that would keep two include paths in use with no end date. So every includer has to be updated in one pass: these tests, the registry .cpp files, the plugin family sources, the kernels, the serializers and the fixtures.

settings.h and the taxonomy headers stay where they are. Only conversion-related headers move: element, iterator, representation, triangulation, geometry_serializer, stream_or_filename and the registries. In files that also include settings.h, the include order needs re-sorting. The build system's install or header lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.